The effect test files are not laid out the way the project's formatter wants. The `all` array of class ids and one case in the factory test's table are aligned by hand, so running the formatter rewrites them. These files should already match the formatter's output, so format runs stay clean and diffs stay small.

In the effect test, the `all` array of six `TClassId` values is laid out by hand. It puts two ids per line in padded columns, with the continuation lines aligned under the first id. The formatter wants a different layout. It breaks after the opening brace, indents one level, and packs three ids per line, aligning them in columns. The "inking and 3D" case in the factory test has the same kind of problem. Its multi-line lambda sits on the name's line, with the expected "TInkingEffect" glued to the closing brace. The formatter puts the name, the lambda and the expected string each on its own line.

The fix is to take the formatter's output exactly, not some other hand-chosen layout that would drift again. Nothing changes in meaning. The six ids keep their order, and the factory cases keep their contents. No test needs changing. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in these files.